CSV export spends too long on ordinary cells. In Unicode mode without always-quote, almost every cell contains no quote, CR, LF or delimiter. Yet each one is still scanned byte by byte at its tail and then copied in a separate pass. Large sheets should export noticeably faster. The written text must stay byte-for-byte identical: cells that need quoting are still quoted and escaped, and bytes after the end of a cell must never affect whether it gets quoted.

Today WriteCsv calls special.In(t) on the source cell, and for a clean cell calls put(t), wrapping it in quotes when AlwaysQuotes is set. In scans the cell's own bytes, so it cannot read past their end and needs a careful tail. The cell is then traversed a second time by the copy. For the common case, Unicode output with AlwaysQuotes off, the raw bytes are exactly what goes out. So I can copy first and check the copy in the output buffer. If I reserve Room for t.size() plus a fixed slack, the check can use whole 16-byte SSE2 loads with no tail loop, because the output's room is always readable.

I'll add InPadded to SpecialBytes. It compares each 16-byte step against quote, CR, LF and the low byte of the delimiter d_. On the last partial step it masks the movemask down to the n - i real bytes, so whatever sits in the slack is ignored. Without SSE2 it falls back to In. Empty cells are already handled earlier, so n is at least 1.

In the caller I memcpy into out.At(). If the copy is clean, I Advance past it and continue. Otherwise I leave the copied bytes unadvanced and fall through to the existing quoting path, which writes over them. I keep the non-Unicode and AlwaysQuotes branches on the old In path, since put probably converts text when not Unicode.

A test should put a quote, CR, LF or delimiter at every position of cells from 1 to about 40 bytes, crossing several 16-byte steps. It should also place special bytes right after a clean cell's end, so a leak through the mask would wrongly quote that cell.